The graph window's control members carry opaque names (Image1, ComboBox1, Chart1, Image2, Image3), and only the title picture has a note. A reader can't tell which control is which. Each one needs a short note on its role, matching how the other windows describe theirs.

The graph window's header declares five controls under "Controls, by their names": a QLabel Image1, a QComboBox ComboBox1, a QChartView Chart1, and two TPictureButtons, Image2 and Image3. Only Image1 carries a comment, and it just says "title". The names stay as they are, probably so they match the form designs. That makes the bare names useless for telling a close button from a maximise button. The other windows now get per-member trailing comments, so this header should too.

Renaming the members would be clearer, but it would touch every use and break the name correspondence the section heading promises. So I only add aligned trailing comments. Image1 is the title picture that drags the window. ComboBox1 picks which of the three graphs is shown. Chart1 is the chart, and hovering a bar or point shows its figure. Image2 is the close symbol. Image3 is the maximise/restore symbol, which agrees with the existing Image3Click note. Nothing behavioural changes, so there is nothing for a test to pin beyond the build still compiling. Still, I should check the source to confirm that dragging and hover tooltips really exist as described.